The map settings (scale, DPI, start offsets) are read differently in different places. The settings check, route images, Trailplot export and course map file each parse the text their own way, so "7500.5", " 300 " or "150dpi" can pass in one place, be read as another number elsewhere, or fail with mismatched messages. Every place that sets or uses a map number should accept the same texts, read them as the same number, and refuse the rest with one consistent error naming the setting.

Right now PrepareRouteBase in the route image code reads eMap_OffsetX and eMap_OffsetY with LeadingInteger and eMap_DPI with LeadingNumber from TextHelpers. From their names these probably take whatever number leads the text, so a hand-edited "150dpi" quietly becomes 150. DrawCourseMap does the same for DPI. Meanwhile the course map file has its own offset() helper and Trailplot has wholeNumber(), and both trim the text before converting. So one setup.ini value can draw one way and export another, and the setting check may pass texts that the readers then read differently. I don't want to patch each reader on its own. I'd rather add a single MapSettingNumber(settings, key) next to SetSettingText that reads the way the setting check does and throws KorventError naming the setting and its text. Every reader then calls it, and the local helpers and TextHelpers includes go away.

The edge cases follow the strict rule: surrounding spaces, a leading "+", decimals like "7500.5", full-width digits and overflow are all refused. An empty scale stays allowed, but an empty DPI or offset is not. Trailplot tests need the strict "300" and the new message text. A test should run the same table through SetSettingText and MapSettingNumber and check that both agree on each text.